Early resend on duplicate or hole signals can act on the wrong object. For a connection that lwIP is still opening, the pcb's callback argument still points to the listener's state, not a flow. That state gets read and changed as if it were a tcpFlow. Early resend should touch only connections that have actually been accepted into a flow.

Right now resendEarly finds the active pcb for the flow key. If pcb->callback_arg is non-null, it casts that argument to tcpFlow* and updates dupFor and dups. The cast assumes the argument is always our flow. For a half-open connection, lwIP's accept path has not yet swapped it in. The argument is still whatever the listener was given, so a packet arriving in that window writes into the wrong object. A null check cannot tell the two cases apart.

The fix is to look the pcb up in tcpFlows, the list of flows we actually own, and return if no entry's pcb matches. Clearing or setting the argument at different points would mean relying on lwIP's accept ordering. The linear search costs little, because this runs only on duplicate or hole events. The null-pcb case still returns early, since the lambda rejects a null pcb. A test should send a segment for a flow that is still in the handshake and check that the listener's state is untouched and nothing is resent. It should also check that accepted flows still count duplicates as before.